Catalog results misreport several kinds of columns to ODBC applications. A column of a DISTINCT (user-defined) type comes back with no usable data type instead of its base type. Text columns with no useful length bound, such as PostgreSQL's `text`, are reported as VARCHAR, so applications size their buffers by a meaningless column size. SQLGetTypeInfo does not list PostgreSQL's `text` when asked for long text. Its date, time and long type rows lack ODBC's column sizes and scales. Columns and procedure columns should report these types, sizes and digits the way ODBC applications expect.

Today `RuleFor` maps a JDBC type code to an ODBC one purely from the code, plus whether COLUMN_SIZE is 0 (and that flag only matters for OTHER). A DISTINCT column, code 2001, falls to the default case and becomes type 0. VARCHAR, CHAR, NCHAR and NVARCHAR keep their short-text form whatever size the driver gives, unless PLCHR2VCHR is set. `catTypeInfoWanted` filters SQLGetTypeInfo rows by type code alone, with `unsized` fixed to false. The type-info hook uses exactly the same rules as SQLColumns, even though its rows carry no sizes.

The rewrite now needs facts about the row besides its code: the size and, for type information, the name. A short-text column whose size says nothing is treated as long text. In a type-info row there is no size to judge by, so I key on the name `text` with a size of zero or less. That is how PostgreSQL's driver files it, and ODBC applications look for unbounded text under LONGVARCHAR. I add a `typeInfo` flag to `CatTypeRules` and set it in `catTypeInfoRowHook`. `catTypeInfoWanted` gets the type name, which DRV_Fetch has to read from column 1 into a fixed buffer before filtering. To let the rewrite read a name out of an 8-bit or UTF-16 cell, `CatCell` gains `Ascii`. It returns "" for NULL, stops at the terminator or the element size, and turns anything beyond ASCII in a UTF-16 cell into '?'. The remaining type-info fixes are the narrow type for a wide connection's text rows, and ODBC's COLUMN_SIZE plus minimum and maximum scales for date, time and long types. Those go in `catFixTypeInfoRow`, run after `catFixType`.

The rewrite has outgrown this file, and it doesn't depend on the row hooks. So I am moving `RuleFor`, `catFixType`, `catOdbcType`, `catTypeKey` and `catTypeInfoWanted` into their own j-catalog-types.cpp. This file keeps the cells and hooks. The private `RulesOf` becomes `catTypeRulesOf`, declared in the header because both files need it. I also pass DECIMAL_DIGITS through `CatTypeFields`: columns 9 for SQLColumns, 10 for SQLProcedureColumns and 7 for SQLSpecialColumns. That lets the rewrite adjust the scale along with the type. The `TypedColumns` lists must grow in the same order as the struct, or every later field would shift by one.

For DISTINCT I considered mapping 2001 to text inside `RuleFor`. But the base type is known to the driver: getColumns' SOURCE_DATA_TYPE, JDBC column 22. The row hook only sees the COLSET, which doesn't hold that column, so the lookup has to happen in DRV_Fetch while the JDBC row is current. `catColumnsBaseType` runs there for SQLColumns results only, after the row's cells are read. It replaces DATA_TYPE before the hook rewrites it.

Edge cases for that lookup follow. A driver older than JDBC 3 has no column 22, so getShort or wasNull fails. I clear the statement's errors and return 0 so the fetch goes on and the row stays as it was. A NULL, 0 or 2001 base is ignored. The function does nothing if the set has fewer than five columns or the type isn't 2001. In `Ascii`, a wide cell of odd element size ignores the trailing byte.

Tests should pin these cases down. A DISTINCT column over INTEGER should report INTEGER, and a driver without SOURCE_DATA_TYPE should leave it untouched without raising an error. A PostgreSQL `text` column in SQLColumns should come back as long text, while a VARCHAR(50) stays VARCHAR with size 50. SQLGetTypeInfo(SQL_LONGVARCHAR) should include `text`, with wide and narrow connections compared. Date/time type-info rows should carry ODBC sizes and scales. DECIMAL_DIGITS should be read from the right column in all three column-returning hooks.